Opening a very large book file, such as 50 MiB of short lines or bare line breaks, takes seconds and gigabytes of memory, because every line in the file is split even though only the first 200 question blocks are ever used. Such books should open, or be refused, within about a second.

Right now splitLines cuts the text at the first NUL. It then scans the rest for CR and LF and builds a std::string for every line until the bytes run out. A file made only of line breaks therefore turns into millions of small strings. The caller keeps just the first 200 blocks, so nearly all that work and memory is thrown away. I'll give splitLines a maxLines parameter that defaults to SIZE_MAX, and stop the loop once that many lines are collected. Every existing caller keeps its behaviour, and the header comment will say that the rest of the text is not read.

In the form, I need enough lines to show that a book has more than 200 blocks. A long-line book of 201 blocks takes 3 + 8 × 201 lines, so that is the cap I pass. Cutting the line count does not help with one enormous line, and the encoding conversion still reads the whole file, so both need a look. The test should time a variety of 50 MiB files: runs of blocks, one long line, bare LFs, CR LF pairs, random bytes, commas, and huge title, question and choice lines. It should also check that the blocks file still opens with exactly 200 questions.